Database errors about code pages still appear in English while the rest of the program speaks Russian, and the single-byte Windows-1251 mapping can only be reached through the GUI's Qt text-conversion header. Messages should be Russian, and the mapping should be usable from non-GUI code.

Right now the ansi namespace header declares the whole-string converters toUnicode and fromUnicode, plus two per-byte helpers. byteToUnicode turns one Windows-1251 byte into a code point. unicodeToByte returns the byte, or -1 when the code page lacks the character. The per-byte pair needs no Qt, yet it sits in a header that pulls in QString. Storage code such as CodePage, which already treats 1251 as a special case, therefore cannot reach it cleanly. I am moving those declarations into a platform-level header and having this header include it. GUI callers keep compiling, although I still need to check whether any of them name ansi::byteToUnicode or ansi::unicodeToByte directly.

In the dbase CodePage code, I am rewriting the two DbError texts in Russian. The offending character goes through quotedText from storage/error_text.h rather than being pasted in raw, because a raw non-ASCII byte makes a poor message.

Tests should pin down several things. All 256 bytes must map as before, with 0x98 falling to its replacement. fromUnicode must still write '?' for characters the code page lacks. The per-byte lookup must still report a miss with -1. Finally, an unsupported code page and an unstorable character must each produce the new Russian text.